The scanner that places lint findings in the manifest text builds each value's JSON pointer twice and keeps a separate root-pointer field. This duplication makes a simple step hard to read. I want it written once, with the root as the empty pointer and the recorded offsets unchanged.

Right now Scanner::value decides whether the value at p is tracked from one expression. For the root it checks wanted against rootPointer. Otherwise it requires the parent level to be tracked and wanted to contain the parent's pointer, a slash and token(parent). If the value is tracked, it builds that same string a second time and records p - begin in offsets. I want to take the parent level once, or none at depth 0, and build the pointer once. That only happens when wanted is set and the parent is tracked. Tracking then means wanted contains that pointer. The root's pointer becomes the empty string, so the rootPointer member can go from the header, and probably the unused enter declaration too.

The edge cases are a null wanted, where nothing is tracked or recorded, and an untracked parent. In that case the children must stay untracked even if wanted happens to contain their pointer. A test should check three things. The root's offset is recorded under "" when wanted holds "". Nested members and array elements get their offsets under the right pointers. Values under an untracked level record nothing.